Every window sets up its own Escape-to-cancel shortcut by hand, so the same boilerplate is repeated about ten times. Escape handling should come from one shared place, so every window responds the same way and any future fix reaches all of them at once.

Right now each form's connectControls builds a QShortcut on QKeySequence::Cancel, parented to the window. Some forms wire it to a member slot: Form2::Command4_Click, Form3 and Form4 Command2_Click, and Form6::Label2_Click. The others wire it to QWidget::close. The same construction is copied everywhere, so changing how Escape behaves means editing every copy. I'll put the behaviour in a small shared helper in the common module that takes the window and a callback. A lambda covers both the member-slot case and the close() case, so each caller becomes one call and keeps its current action.

Where a file no longer uses QShortcut, I drop the include. That is true in Form4, id3t, Form5 to Form9 and frmAbout, but I still need to check each of those files for any other use first. Form2 and Form3 still build widget-context Return/Enter shortcuts on their lists, so they keep their QShortcut use. A test should check two things: that Escape in each window still fires the same action as before, and that it fires only once per press.